Time-shift keys work with Icecast MP3 and HLS streams, but nothing exercises an Ogg Vorbis station whose source reconnects. When that happens, a new Ogg chain begins with its own headers. Seeking back, for example 10 seconds from just after the reconnect, has to land in the previous chain and play the audio that was really sent there. Going forward again has to return to the new chain. The shift keys should move to where the audio actually is across such a boundary, and a test should show they do.

The time-shift key test takes a mount and runs the same rows for each: jump to oldest, step back and forward, and pause. It works out each expected second from the step tone's pitch. Today it has rows for Icecast and HLS only. For Ogg the interesting case is a reconnect. The test-server notes say a "steps" source that starts again begins the tone at second 0. That means a step back from just after the reconnect cannot simply be "was + shiftS". It comes out negative, and the audio for it is the tail of the earlier connection.

I'll add a `reconnect` column, false for the existing rows and true for a new "/steps.ogg" row. In the reconnect case, after the initial 14 s wait, I note where the earlier connection's audio ends, which is the heard second plus one, since live lags about a second. Then I stop and restart the source. I wait for sound to return at a second below 3, then until it reaches at least 4, so there is some new-chain audio to step back across. In the loop, a negative expected value plus earlierEnd gives the second from before the reconnect. The oldest row stays absolute, because playback began in the first chain.

This only means something if the player handles chains: it has to pick a page start and resend that chain's headers, and it has to reset the decoder when crossing chains. That belongs in the media code and in parser unit tests for the chain tracking. The server side also needs audiobuffersplit, because otherwise Vorbis encodes the whole file buffer before sending anything. Probably the ±1 s tolerance the other rows use covers the approximate earlierEnd; I'll check that the comparison tolerates it.